Many main-window tests open with the same three or more lines: make an in-memory SettingsStore, write a few integer settings into it one at a time, then hand it to WindowRig. One test file also keeps a private helper that only presets the Letters count. The noise buries what each test is about and invites copy-paste drift between files. I want tests to be able to say, in a single expression, "a window whose store holds these settings". The helper should be usable from any test file that builds a WindowRig. Test behaviour must stay exactly the same.

Right now each test that needs preset settings builds its store by hand. It calls SettingsStore::InMemory(), makes one store.Write(keys::X, value) call per setting, and passes the store to WindowRig. The number of writes varies. Some tests write only keys::Pause, 0. RestoringAControlRunsItsReaction writes Qsb, Speed, Delay, Pitch and Chirp. The drill test writes Pause, DrillCharacters and DrillTimeLimit. The TextSources namespace also has its own AllCharactersStore(), which writes keys::Letters, 40. It is the same idea written once, in one place. The problem is repetition: the real intent of each test is the list of key/value pairs, and the setup around it adds nothing.

I plan a small inline helper next to WindowRig in the shared test header. It takes the pairs and returns a filled in-memory store, so a test can write WindowRig rig(StoreWith({{&keys::Pause, 0}})). The argument is a std::initializer_list of std::pair<const keys::IntKey*, int>. I use pointers to the keys, not references, because a braced list of pairs holding references is awkward to write and the elements are copied. Taking the address of each key constant is cheap and clear at the call site. The helper loops over the list and calls store.Write(*key, value) in order, then returns the store by value, as AllCharactersStore already does. The header needs <initializer_list> and <utility> for this.

I considered keeping AllCharactersStore and adding similar named helpers, such as a no-pause store. That just spreads the same pattern across more names. One generic helper covers every case, so AllCharactersStore goes away and its callers use StoreWith({{&keys::Letters, 40}}). I also considered a builder with chained calls. It would be more code for no gain, since every preset in these tests is an integer written once.

Edge cases are few. Writes happen in list order, as the old statements did, so a test that listed the same key twice would keep the last value either way. No test here does that. The helper only accepts IntKey. Every store.Write in these tests passes an integer, so probably all of those keys are IntKeys, and the compiler will tell me if any is not. An empty list still gives a valid empty in-memory store, though tests with no presets keep using their existing setup. Because the helper returns by value, WindowRig's constructor has to accept a temporary. The old AllCharactersStore() call sites already passed a temporary, so that should work, but I should check the constructor signature.

The other window test file (the WindowPlays tests) has the same hand-built stores for Pause and Session, so I convert those too to keep the style consistent. Other test files that build a WindowRig with preset stores probably deserve the same treatment, but I will leave any I don't touch as they are.

This is a refactor, so no new test is needed. The check is that every converted test passes unchanged. It does not confirm that each preset list holds the same keys and values as before, for example Pitch 1000 and DrillTimeLimit 2000. I should compare each rewritten call against the writes it replaces, since a typo would silently change what the test exercises.